The benchmark compares the SOAP binding's call with a plain Qt POST as a reference, but the binding now bounds how much Qt reads ahead on a reply, and the reference does not. The comparison should measure only what the binding adds, so both need to read replies the same way.

BM_PlainQtPost sends the same body through a bare QNetworkAccessManager and waits on QNetworkReply::finished in a QEventLoop. The file header says the difference between the two benchmarks should be only what the binding adds: envelope, headers, cookies, head checks, decoding and the wait. The binding now limits the reply's read buffer so that an endless answer cannot fill memory. The reference still reads with Qt's default buffer, so the measured ratio would also include the cost of that bounded read. That muddies the comparison.

I call setReadBufferSize on the reference reply right after post(). I use the same constant the binding uses, penshelf::soap::kResponseReadBufferBytes from soap/ResponseLimits.h, and I include that header here. Copying the number into the benchmark would let the two drift apart. A bounded buffer probably changes how the reply is drained, so I still need to check that the reference reads the body fully after finished. Otherwise it would do less work than the binding does.